An @import inside a linked stylesheet is currently looked up relative to the page's folder, not relative to the sheet that contains it. Sheets kept in a subfolder that import a neighbour by a bare name such as "reset.css" therefore fail to load. Imports should resolve against the importing sheet's own address, as they do in a browser.

Today AddSheet receives only the CSS text, the media and the fetch callback. For each import found by FindCssImports it passes import.address to fetch unchanged, so the path is interpreted from the page's base. The newsletter test fixture works around this: site.css sits in news/css/ but imports "css/reset.css", which only reaches /news/css/reset.css because it is read from the page's folder. A browser would look for news/css/css/reset.css instead. The fixture should say "reset.css", and the test message should give the browser rule.

My plan is to have AddSheet take the sheet's address and resolve each import against it with ResolveWebAddress before fetching. For a linked sheet that address is the href resolved against m_baseAddress. An inline style element has no file of its own, so it passes m_baseAddress. That keeps imports in inline sheets page-relative, which is correct. The test should still require exactly one request for /news/css/reset.css and check that its rules are applied.